The cancel checks run the same scenario twice, once with the cancel coming from another thread and once from a SIGALRM handler, and each copy has drifted. The signal copy never checks how long the cancelled read takes, so a cancel that hangs for a long time would still pass. I want a single description of "start a large page, cancel it during sane_read, then scan a full page". Both cancel sources should get the same checks, including the time bound, and the messages and printed lines should stay as they are today.

Right now cancel_checks has two nearly identical loops. The first walks delays of 0, 2000, 20000 and 60000 us. Each time it picks a large page, reads the parameters, allocates total + 1 bytes and starts the scan. It spawns cancel_later on a thread, runs read_page, joins the thread, checks that the page ended CANCELLED or reached EOF with every byte, and checks that this took under 20 seconds. It prints between those two checks, then calls sane.cancel, frees the page and runs after_cancel. The second loop installs the SIGALRM action and walks 1000 to 100000 us. It arms ITIMER_REAL, reads, disarms, checks the end status and that the signal came once unless EOF won, and then does the same cleanup. It has no 20-second check at all.

The duplication is the real problem. It already let the two copies disagree on what they verify. Any later fix to the page setup or cleanup would have to be made twice. So I'll pull the body into one function that takes whether the cancel comes from a signal and the delay in microseconds. cancel_checks then just loops over the two delay tables. I'm keeping the sigaction setup (no SA_RESTART, so that waits see EINTR) in cancel_checks between the two loops, and the final reset to SIG_DFL after the second loop. The handler has to be installed before any signal-driven run and removed after.

A tempting alternative is to hide the cancel source behind a callback or a small start/stop struct. With only two sources that is more machinery than a flag and two short branches. The shared part (setup, read, result checks, cleanup) is most of the body, and the branches only touch the timer or the thread.

Some details to get right. The function builds `where` as "cancel %s after %ld us" from a `how` string. With "from another thread" and "from a signal handler" that reproduces the old text exactly, and the same `how` goes to after_cancel as before, so log output doesn't change. The timer struct and the thread handle are both declared in the shared scope, but each is only used in its own branch. The thread handle is never joined in the signal path, which is fine. `cancels` is now zeroed in both paths; the thread path simply never reads it. The delay goes straight into it_value.tv_usec. Every signal delay is below a million, so that stays a valid microsecond field, though any larger delay added later would need splitting into seconds. In the signal path I disarm the timer before checking `cancels`, as before, so a late SIGALRM can't fire during the checks or cleanup. sane.cancel, free and after_cancel still run even when start fails, matching both old loops.

The measured time now starts just before read_page in both paths. In the thread path, the join of cancel_later falls inside the window too, as it did before. For the signal path this adds a new requirement: the cancelled read has to finish within 20 seconds. That is the point of the change, and a backend that ignores a cancel arriving in a signal handler should now fail here.

To verify, I'll run the whole suite and compare printed lines. Each delay should still print one "cancel … after N us: STATUS after X of Y bytes" line with the same wording. The thread runs should behave exactly as before. The signal runs should now also report a failure if the read outlasts the bound. The "signal came N times" check should still accept a single delivery or an early EOF.